Starter-content thumbnails are produced in more than one way. The frame generator fits its thumbnails with a helper local to the starter art kit. The mask generator scales the mask directly, with no size check, so a mask smaller than the thumbnail box would be enlarged rather than left alone. Thumbnails for starter packages should be fitted exactly as the application's own package writer fits them, with one definition of "scale down to fit the box". The starter sources should also follow the project's current formatting rules, so they stop drifting from the rest of the code.

Right now the art kit has its own `fittedThumbnail`. It converts the picture to premultiplied ARGB32, scales it with smooth transformation and kept aspect ratio only when a side exceeds the box, and returns it through `straightAlpha`. `frameThumbnail` uses it. `maskThumbnail` does not: it calls `mask.scaled(kThumbnailBox, ...)` unconditionally and then converts to ARGB32. So small masks are scaled up, and the scaling runs on the raw format rather than on premultiplied pixels. That gives two diverging notions of a starter thumbnail, and both can differ from what the package writer produces for user content.

I don't want to patch `maskThumbnail` to call the art-kit helper, because that still leaves a second copy of the rule apart from the package writer's. The package writer exposes `resources::fittedThumbnail`, so both generators should include `resources/package_writer.h` and call that. Then I delete the art-kit `fittedThumbnail`, both its definition and its declaration with the "scaled down (never up)" comment. `straightAlpha` stays, because clipart and other entries still use it. I need to grep for any remaining callers of the old unqualified name, since a leftover one would now fail to compile. I also need to confirm that the shared routine returns straight-alpha ARGB32, because `maskThumbnail` reads `small` pixel by pixel and builds an ARGB32 thumbnail from it.

While I'm in these files I'm applying the formatter. Short one-line functions such as `dot`, `lightDirection`, `diffuseOf`, `square` and `cube` get bodies on separate lines. Long `cubicTo` calls, initializer tables and argument lists wrap. Comment alignment in `StarterEntry` is tidied. None of this changes behaviour.

For tests, the useful check is that a mask whose sides are already within `kThumbnailBox` gives a thumbnail of its own size, not one enlarged to the box. A larger mask should fit inside the box with its aspect ratio kept. Frame thumbnails should come out the same as before for the usual large canvases. The format of the returned image should be ARGB32 in both cases.